Practising kanji from the 掌握情况 page currently lets those attempts make and rate review cards, even though its lines are borrowed from their own lessons. Mastery practice should leave the review schedule untouched, the same way the drill already does, so that those lines keep their places.

Right now attachMastery takes the window, the journal, the chooseRecall callback and a clock, and it builds a MasteryHook without telling the review side about it. ReviewKeeper only treats the day's review file and the drill file specially, through setOwnLessons. The file that mastery practice loads from therefore counts as an ordinary lesson, and an attempt there creates cards. Those lines already live in their own lessons, so the cards count them a second time and throw off the schedule.

I'll pass the ReviewHook into attachMastery and, once the hook exists, register its practice file as unrated. That means MasteryHook needs to expose its file path. ReviewKeeper needs a list of such paths next to the drill path, and ReviewHook probably needs a matching leaveUnrated that forwards to it. I considered folding this into setOwnLessons, but mastery is attached separately and may be absent, so a separate call that can add one more path fits better. makeMainWindow and the mastery test have to keep the ReviewHook and pass it in. The test should check that after a recall attempt from the mastery page the cards table is still empty, while the attempt itself is still journaled.